When a piece's reply is lost, the reprint search takes the first newer piece that matches on piece count, the destination ZIP5 and the amount. Two different pieces can share those and the wrong one gets charged. The stored record should keep enough of the request to tell such pieces apart.

The PurchaseIntent record of a piece whose reply was lost holds the piece count, the registers, the ZIP5 of a domestic destination and, for a stamp, its keyed request. The reprint check in the settlement code compares only the piece count, the ZIP5 and the mils. That is too little to settle on one piece. The settlement side is moving to a stricter rule: a piece is a candidate only when everything its reprinted indicium tells agrees with what the request sent, and it is charged only when it is the one candidate. To compare that much, the record needs the full 11-digit destination number, the service class and the optional services. The rate category in the indicium probably comes from those two through MailCategory.

I add toZip as a QString that is empty when not known. I add serviceClass as std::optional<qint32> with optionalServices next to it. Using optional rather than 0 keeps a record written by an earlier version, which has no class, apart from a real class value. The comment on the stored keys says these keys are absent in older records, in international pieces (toZip) and in stamps (toZip). dictionary() writes toZip only when it is not empty, and writes the two service values only when a class is set. fromDictionary() accepts a class only if it fits in qint32. Tests should round-trip records with and without these keys, and check that an old record still loads with no class and an empty toZip.